Every attribute fetch like self.items in the compiled class methods does a full generic lookup. The check that a fetch is repeatable also walks the type's MRO on every call. Both costs land on hot paths such as append and insert. Repeated calls against the same type should skip that work while still giving correct answers when a type changes.

Today Attr calls core::GetAttr directly. PlainAttr checks that tp_getattro is PyObject_GenericGetAttr and that _PyType_Lookup finds nothing under the name, and it does this on every call. I want a small per-function memo of the answer "this type defines nothing named `name`". I am keeping it inline in Function as two AttrCacheEntry slots. Each entry holds the type pointer, its version tag and the interned name. Two slots are probably enough because a method touches at most two attribute names, as Add does with items and objects. Entries hold no references. A type is identified by its address together with its version tag, and no other type shares that pair. The name stays alive through the module state.

The real lookup and invalidation logic goes in attr.hpp as InstanceAttr and StableInstanceAttr. The class helpers then pass f and the slot through instead of a bare name, so PlainAttr's signature changes at every caller. Edge cases I need to handle:
- A type with no valid version tag must never be cached.
- Assigning a class attribute or property later must bump the version so the entry misses.
- A non-generic tp_getattro must bypass the cache.

Tests should add a property or class attribute after warm-up and confirm that lookups and the append index change with it.